The driver's command and transport tests depend on the wall clock. To keep them fast, each test shrinks the answer time-outs to a few hundred milliseconds or 2 s and has the scripted register sleep for real. As a result the tests never exercise the production time-out lengths: 10 s normal, 20 s for documents and service commands, 45 s for shift opening. Timing assertions are loose windows that can flake on a loaded machine. I want the driver and the scripted register to run on a controllable clock. The tests should then check the real lengths exactly and deterministically, including exact shift-open and last-answer times.

Today `TTerminalFA` keeps a `TAnswerTimeouts` in `timeouts_` and reads real time for its waits and stamps. The command tests' fixture therefore calls `setAnswerTimeouts` in `make` to set the normal, document, service and shift-opening timeouts to 2000 ms. `AnswerTimeoutByCommand` drops `normalMs` to 100 and the others to 1500, with 400 ms replies. `Shifts` can only check `shiftOpenTime()` with `EXPECT_NEAR` against `zq::now()` within five seconds. None of this tests the defaults that ship, and every check leans on scheduler luck.

The cause is that time is not injectable. The driver is moving its timeouts and its clock into a `DriverTiming` passed to the constructor, with `TAnswerTimeouts` living in that header. Once that happens, the tests can hand it a test clock's timing, and the scripted register can share the same clock. A delay of 15000 ms then costs nothing real. I prefer this to merely keeping small timeouts. Small timeouts would keep testing fake numbers and would keep the flakiness. It also beats a test-only hook on the socket: one clock shared by the driver and the register keeps "the register answered late" and "the driver gave up" ordered by the same timeline.

In the fixture, I declare `drivertest::TestClock clock` before `scripted::Register reg{clock}` so the clock is built first. `make` passes `clock.timing()` to the driver's constructor and no longer sets any timeouts, so the driver runs on its default `TAnswerTimeouts`.

The `Shifts` test can then assert that `shiftOpenTime()` equals `clock.date()` exactly. `AnswerTimeoutByCommand` becomes a real check of the production lengths. A 15000 ms reply falls between the normal 10 s and the long 20 s/45 s limits. It should be accepted by `startShiftOpening`, `runServiceCommand` and `getDocument`, and by `makeCashierDocument`. That call queues three replies here, the last being `kRegAnswer`, so cashier documents are shown to use the longer wait as well. The same 15000 ms reply must make `cancelCurrentDocument` fail with "Превышено время выполнения запроса." A 9000 ms reply after that must still succeed. That pins both sides of the normal bound and shows that one timeout leaves the next command working.

Other tests move the same way. The transport tests construct with `clock.timing()` and use a 15 s late answer; `secondsSinceLastAnswer` follows `clock.advance`. The serial-line tests advance the clock past 10 s while the driver waits. I still need to check that the register's late answer on an abandoned connection does not bleed into the next request once sleeps are virtual. That is what the transport test's late-answer case covers.